The command-line tool today only offers info and window, so there is no way to exercise the plug-in's menu, about box, preferences or style-editor panel without the full host. Add commands to list the plug-in's menu (optionally with a project open and a box selected), show the about box, read or set the three preferences through the dialog or the host's preferences panel, and edit an output style's naming options, with options validated up front.

The argument parser only knows two value options, --lang and -o, and two flags, --help and --version. Any new option it meets is unknown, and because these options sit in fixed sets, each new command needs its options registered. So I'm adding the preference options (--last-folder, --logging, --add-always), the style options (--medium, --spreads, --base, --separator, --numbering, --suffix, --number-before-name, --frame) as value options, and --panel and --cancel as flags. --box does not fit either set. Its ID is optional, and it must not swallow a following positional word such as a project path. I'm giving it a third category that takes the next word only when it is all digits. An inline --box=... value that is not a number is refused with "takes a number, not ...". An empty value is never checked for being a number, so a bare --box is still legal.

Several options take on or off, so I'm adding parseOnOff in this file, declared in the shared header. It accepts exactly "on" and "off" and rejects anything else, so that --logging yes fails with status 2. The new run functions and their dispatch in main belong elsewhere. Tests should cover --box with and without a number and a non-number inline value, and check that bad on/off words are refused.